The SQL helpers GetMaxValue, UpdateFieldBySQL and DeleteRecords swallow every exception. They return nothing or false, and nothing reaches the error log. When an update or delete quietly does nothing, support cannot learn why. The engine's message should be logged and the user should still see nothing.

Today each of these three helpers wraps its database work in a catch-all. GetMaxValue returns an empty QVariant, and UpdateFieldBySQL and DeleteRecords return false. The exception is thrown away, so the engine's explanation is lost entirely. I don't want to add a dialog, because the callers already decide what to tell the user from the false or null result. Showing something here would double up or appear where nothing should. So inside each catch block I call Platform::loggedQuietly with the helper's name and a short note on how the failure is treated, such as "the caller gets the rows as not deleted". This is the same pattern being applied elsewhere, and it probably writes a "Not shown" line plus the exception message to the error log.

The return values must stay exactly as they are. A test should force each helper to fail, using a missing table or a bad field name. It should check that the call still returns false or null, and that the log gets two lines. The first line contains "Not shown" and ends with the source name in brackets. The second line carries the exception message. It should also confirm that no message is shown to the user.